Value text in ValueDisplay depends on a per-display format string or text function picked at run time. A format that does not fit is quietly swapped for "%g", so the output is hard to predict. Values should always show three decimals, followed by the unit when there is one. Number formatting should accept only the product's own fixed formats, not arbitrary run-time strings.

Today formatNumber takes a std::string and first runs it through takesOneDouble. That helper skips "%%", then steps past flags, digits, '.' and 'l' after each '%'. It accepts only when exactly one conversion exists and it is one of eEfFgGaA. Any other format falls back to "%g". ValueDisplay::toText calls textFunction when one is set and otherwise formats with its stored format. All of this machinery exists only because the format can come from anywhere, and the fallback hides a wrong format instead of making it visible.

I'll make formatNumber take a const char* and document that it receives only the product's literals, each consuming one double. The helper and the fallback go away, and the pragma around snprintf stays. toText will always use "%.3f". Other callers that pass a std::string, such as a "%.15lg" use, need a look, and the textFunction and format members probably become unused. The 128-byte buffer still cuts off very large values under "%.3f". Tests should cover the three-decimal text, the single space before a non-empty unit, no trailing space when the unit is empty, and "%.15lg" output.